Every record editor's test file carries its own copy of the same two checks. The first opens the editor, applies each record untouched while stepping down the list, and confirms no byte moved and nothing is modified. The second types into one control, applies, and confirms only that control's bytes changed. The copies have already drifted: some assert the list count and some do not. The mast tests should use one shared definition of each check, so every editor is held to the same standard and a fix lands everywhere at once.

In the mast tests, ApplyWithoutEditsLeavesArbitraryRecordsAsTheyWere builds a `before` vector as it adds 40 random records. It then patches record 0 with a NaN payload, -0.0 and a denormal at offsets 80, 84 and 88, and has to overwrite `before[0]` afterwards to match. It opens the editor, clicks kApply and StepDown 40 times, compares each Stored(i), and checks IsModified and the message log. ChangesOnlyItsOwnBytes snapshots the record, types, applies, and compares against the snapshot with edit.bytes copied in at nOffset. The entity, ship class, country name and 3D object tests repeat the same steps, and only the entity and 3D object copies assert List().count().

I'll move both checks into the common fixture as templates. The untouched-apply helper takes the CIndexMap and snapshots every record's m_data when it is called, not while records are added. That drops the `before[0] = …` fix-up, because the odd float patterns are already in place by then. The loop count comes from map.size() instead of a literal, so the 3D object case with 24 records needs no special handling. The helper asserts the list count for every editor, mast included, which mast lacks today. Failures are labelled by the record's key. The snapshot is a std::array of T::kRecordSize bytes, so every record type needs that constant; I still need to check that each one has it. ControlEdit has to move above the fixture, because the edit helper's declaration refers to it.

The edit helper copies the record and overlays edit.bytes before Open. The result matches the old snapshot, since nothing touches the record before the edit. The tests should still catch a reformatted NaN, a lost sign on -0.0 or a flushed denormal, and any stray write outside the edited field.